The results JSON sent to the front end omits the log check findings. Each practice-history run also lacks its copy accuracy and checked score. Users reviewing a session cannot see whether their log passed the check or how accurately earlier runs were copied. Include both so the results view can show them.

ResultsJson currently takes only the ResultsSummary and the practice history. It writes contacts, sections, scoreText and so on, and for each PracticeRun it writes fields such as dupes, lids and operatingTime. The log check result never reaches it, and the run's accuracy and checkedScore are dropped. I am adding a LogCheck parameter and emitting it first as a "logCheck" array of strings. I build that array from LogCheckLines, so the front end shows the same wording as elsewhere instead of rebuilding it from raw fields. Every caller of ResultsJson must now pass the check, and I still need to track those callers down.

For each run, accuracy and checkedScore are optional. I emit "copied" as the number followed by '%' and "checked" through FormatScore. When a value is absent, I write an empty string rather than omitting the key or writing null, so the consumer always finds both keys and can test for emptiness. Tests should cover an empty check producing an empty array, a run with neither optional set giving "", and a run with both set giving the percent string and the formatted score.